The fuzz target checks an image reply's size as if the reply held only the base image. Image replies can now also carry mipmap levels, so a valid reply with levels fails this check. The check should accept both forms and still confirm the exact size.

Today the harness calls nq::loader::ImageReplySize and, when it succeeds, requires the payload to be exactly 8 plus width times height times 4 bytes. The multiplication is done in std::size_t. Once a reply can carry the mip chain after the base image, that equation is wrong for any reply that has levels. I want the fuzzer to keep pinning the exact length, not to loosen it to a lower bound. So the parser should report whether levels are present, through an optional out-pointer on ImageReplySize. The expected size then adds nq::wire::MipLevelPixels(width, height) pixels at 4 bytes each, and only when levels are set.

I compute in std::uint64_t so that large widths and heights cannot wrap on a narrow size_t and hide a mismatch. Plain replies keep the same check as before. ImageReplySize has to accept the new pointer and set it, and existing callers that pass nothing should behave as they do now. The fuzz check covers both sides: a reply with levels must have exactly the base plus level bytes, and a reply without levels must have only the base.